When the panel declines a start command, the radio network actions treat it as if nothing was sent and stop there. The user never learns what the panel actually did. A start that reached the panel should count as started, and the usual polling should report the outcome. The radio poller's name should also say that it works over the device connection, not on a bare device.

Today `TRadioNetworkActions::Started` returns false when not connected. Otherwise it opens a `TDeviceConnection::TExchange`, runs the command on `m_host.Link->Device()`, and returns true only if the command succeeded and `LastError()` is not `SarvoError::kRefused`. So a refusal is folded in with a failed send. The caller probably skips the wait and polling step then, even though the panel answered and its state can be read back. I'll drop the refusal check and return the command's own result. The polls, not `Started`, tell what happened. A command that returns false still yields false, and so does the not-connected case. I'll keep the exchange around the call.

Separately, the poller holds a connection, checks `m_connection.IsConnected()` before polling, and is built from `*m_host.Link`. I'll rename it to `TConnectionRadioPoller` and move its file to match. The include, the forward declaration, the `m_poller` member type and the `std::make_unique` in the constructor all have to follow. A test should pin down three cases: a start the panel refuses makes `Started` true, a command that fails makes it false, and a disconnected link makes it false without calling the command.